Nothing checks what the program does when its X server goes away while it is running. We want it to end cleanly: exit status 1, with Xlib's own message naming the lost display on stderr, and nothing after it. No X error, no sanitizer report and no crash should come out of the teardown. This matters because a dying X session is a normal way for the program to end. Any fault in that path stays hidden until a user hits it. A test should hold this behaviour in place.

The Quitting tests launch the program against the shared test display and watch it through the fixture's `display_` connection. `awaitWindow`, `expectExit`, `errorsExpected_` and `errText_` then judge how it ended. Every current case ends the program by a key or a signal. None makes the server itself vanish. I cannot kill the shared server for this. That would cut the test's own connection, and Xlib's default I/O error handler would end the test binary and every test after it.

So the test needs an X server of its own, which it can kill while the program is drawing on it. I'll fork and exec Xvfb with `-displayfd`, so the server picks a free display number and writes it to a pipe once it is listening. That avoids guessing a number that may be taken.

The pipe is made with O_CLOEXEC. In the child, I dup the write end onto a fixed descriptor, since a dup'd descriptor stays open across exec. Any string the child needs is built before the fork, so the child only makes async-signal-safe calls. Stdio goes to /dev/null to keep Xvfb's noise out of the test output. The parent polls the read end with a 10000 ms limit and reads up to the newline.

If Xvfb is missing, the child's `_exit(127)` closes its end of the pipe and the read returns 0. If Xvfb hangs, the poll times out. Either way the display name stays empty, and the test fails with a plain "Xvfb did not start" message instead of hanging. A RAII holder kills and reaps the server, so a failed assertion cannot leave an Xvfb running. Killing is idempotent, so the test can kill the server on purpose and the destructor does nothing afterwards. The file also needs `<poll.h>`.

`awaitWindow` looks through `display_`. I open a second connection to the private server and swap it into `display_` only while waiting for the window, then swap back. I close that connection before killing the server. Otherwise the test's own Xlib would hit the I/O error when the server dies.

After the kill, the test sets `errorsExpected_` and expects exit status 1 within `kQuitTimeout`. It checks that stderr names the private display, which is Xlib's report of the lost connection. It also checks that stderr contains none of "X Error", "ERROR: AddressSanitizer" or "runtime error". Those are what a careless teardown would produce: using freed state, or issuing requests on a dead connection.

The program's own lost-connection path still needs a look to see whether it already meets this. A separate teardown problem is related: a drawing test's suite teardown hits BadDrawable under Mesa 25 because the GL context is still current when GLUT destroys its window. Unbinding the context first with `glXMakeCurrent` fixes that, and it belongs with this work because both concern X errors during teardown.